The board window gives tests nothing to observe when it plays a move's or a step's sound. Closing it also quits the whole application directly. Tests need to see each sound as it is handed to the player, and need closing to be reported rather than ending the event loop, so both can be checked.

Right now the deal, swap, rotate and rebuild steps call PlayWave with snipSound or clickSound directly. closeEvent stops the sound, aborts waits, accepts the event and then calls QCoreApplication::exit(0). So a test cannot count the sounds, and it cannot close the window without tearing down its own event loop. I'll put one private helper, playSound, in the header. It calls PlayWave and then emits a soundPlayed signal carrying the image. Every call site in dealSteps, swapSteps, rebuildSteps and RotateTile moves to this helper. A single funnel is better than emitting at each call site, because a future sound cannot slip past it.

closeEvent will emit closed() instead of exiting. Whatever creates the window, probably main, then has to connect closed to quitting, or the program won't end. That connection still needs a look. The tests should pin down a few things. A deal and a rebuild each emit one snip per position. A rotation emits one click. Closing the window emits closed exactly once and keeps the application running under test.